The limit watch only knows daily limits. An account can pour out a burst of follows within a single hour and still stay under its daily cap, so no warning appears, the account is not marked and nothing is locked. Hourly limits, where they are set, should count the same way the daily ones do. Going over one should bring up the same box, mark and lock. The warning should say that the limit broken was the hourly one.

Right now CheckLimit takes only DailyLimits and passes them on to DecideLimit. DecideLimit calls ExceededKindWords on the last day's counts, and a kind counts as over only when its day count goes past ClampLimit of its daily field and its last action falls within kLimitActivitySeconds. The account's per-hour counts (lastDayHours) are never looked at. I'll give CheckLimit and DecideLimit an extra HourlyLimits argument that defaults to empty, so current callers keep the daily-only behaviour. ExceededKindWords will also check the count for the hour of `now` against the hourly limit when that kind has one, and add " (в час)" to the word when only the hourly limit is broken. The rest of the alert path does not change, so the box, mark, lock and AlreadyMarked handling all come for free.

The test should set up a burst of follows that stays inside the daily limit but has an hourly count of 31 against a limit of 30. Without the hourly argument it should give WithinLimits. With it, it should give Alert with the text "Аккаунт bob - превышен лимит по подпискам (в час).", and it should also set isError and produce one lock block. A second check should return AlreadyMarked and show no second box.